When a folder of many small files uploads, the GUI stutters. Progress reports arrive hundreds of times a second, and each one redraws the upload rows. Starting and finishing a large upload also stalls the GUI thread. Progress should update only a few times a second and still end on the final value, and starting or finishing an upload should not freeze the window.

Today UploadQueue::upload has every progress report from the uploading thread posted to the GUI thread as its own event, through GuiPoster. Each event calls applyProgress, which emits itemsChanged. A small-file upload can report hundreds of times a second, so the rows redraw that often. Three other costs also land on the GUI thread: upload.job() is built there before the worker starts, and it copies every file of the record; the ArchiveRecord catalog, with one entry per file, comes back by value; and succeed receives it by reference. I'll move job construction into the worker lambda, capture the upload itself, and have the worker return a shared_ptr<const ArchiveRecord>. That changes the outcome type and the signature of succeed. store_.save and onFinished_ probably need to accept the pointer too, and that needs a look.

For progress, a relay that keeps only the latest value and flushes it at a fixed interval is a better fit than a per-report post with dropping. It caps the redraws, and it still delivers the last value. A plain rate limit could lose that final value. I'll use a 250 ms interval. The test should drive 999 reports about a millisecond apart from another thread. It should then assert that the record reaches 0.999 and that itemsChanged fires no more than about elapsed/250ms + 2 times.